When an author picks a file for an image element and the file only has a picture's name, such as a text file called garbage.png, the element creation window should refuse it. It should show "Error... try another file.", the same message the other pickers give. It should neither copy the file into the project's images nor add an element.

This test already checks that a real picture is copied into Res/uimages under its own name and that a control widget appears for the new element. What it does not cover is a file that only looks like a picture by its extension. The tool settings page gets the same check for its stretcher image. I want this window held to the same rule: decide by whether the file really decodes as an image, not by its extension. The refusal should match the other pickers word for word. The production path behind Command7 probably needs a look to confirm it loads the image before copying.

I write a text file to pick/garbage.png, clear the recorded message boxes and queue the name input. Then I click Command7 and check four things. ElementCount stays at count. Exactly one box is shown, with the text "Error... try another file.". No garbage.png lands in Res/uimages. The file write needs <fstream>.